Loading a file into an object never checks that the file's root record is the type the caller expects. If someone loads the wrong kind of file, every unknown member produces its own warning line and the load "succeeds". Callers such as the configuration loader need a way to demand the target's own root type, so that a file of another kind is refused with one clear error line naming what it holds.

Today the readers fill the target member by member and deliberately ignore the root type. They only record root_type_id and root_type_name so that callers can inspect them afterwards. The configuration loader does that check itself, after the fact, so by then the text reader has already walked the whole foreign record and warned once per unknown member. I want an opt-in public switch on tm2file, require_target_root, off by default, so that existing loads behave exactly as before. With it on, a mismatched root fails before any member is read. One private helper, RefusesRoot, compares and fails in a single place. In the text form root_type_id is the type name's hash, so there the comparison is against target.name.hash. In the binary forms it is the type id. That matters for types whose id is not their name's hash.

The text reader also has to stop early. I'll give it the required name hash so that ReadFile returns without reading the body, and then ReadText refuses afterwards. The binary and object-record paths refuse right after reading the head. The failure text is "it holds a '<type>', not a '<target>'" when the name is known, and otherwise the hex type id. A text with no root element (root_type_id 0) is read as before. The tests should pin these down across every form, including compressed: one error line and no per-member warnings on a mismatch, and a normal read for a matching root, a root-less text, and a type whose id differs from its name hash.